When opening a USB SCSI device fails, the error message names the device using the raw path string the caller passed in. It should name the device as it was actually resolved for opening, so users and support can tell which device failed and why.

At present, `kz_usb_scsi_common::open` forwards `path` to `kz_usb_scsi_windows::open`, and on a non-zero return it builds an error with `tr("ERROR: Failed to open device(%1), error code=%2")`, filling `%1` with the `path` argument. That argument is probably not always what the platform layer really opens; it may be an alias, a drive letter or some other form that gets turned into a device name internally. The message then shows something that does not match the device the OS call failed on, which makes the failure hard to diagnose.

I plan to fill `%1` from `getOpenDeviceName()`, which presumably returns the resolved name that the Windows layer tried to open. I still need to confirm that it is set before the failure can happen, so a failed open does not report an empty or stale name. The error code, `setError` and the return path stay the same. A test should force an open failure and check that the message contains the resolved device name rather than the input string.